When a folder is typed with a trailing slash ("music/", the way tab completion types it), the playlist entries get a doubled separator, and some players such as MPD open none of them. Separately, scanning a deep tree under a low soft open-file limit loses the deepest folders. Entries should carry one separator, and deep trees should scan whole wherever the system allows it.

On this POSIX side, separatorAfter ignores its arguments and always returns "/". A root given as "music/" therefore yields names like "music//song.flac". The kernel accepts that path, but MPD does not open such entries. The fix is to look at the last byte of path (when len is above zero) and return an empty separator if it is already '/'. The Windows version needs the same rule outside the "\\?\" prefix, accepting either '\' or '/' as the trailing separator. The header comment should also say that nothing is added after a trailing separator. A test should pin down that "music/" and "music" produce identical entries, and that len of zero still gets "/".

The second problem comes from the scan keeping one descriptor open for every folder it is reading down into. Under a low soft RLIMIT_NOFILE, the deepest folders fail to open. I'll raise the soft limit to the hard one at the start of main, before any scan runs. If getrlimit fails, or the soft limit is already at the hard one, nothing happens. If setrlimit is refused, the limit stays as it was and the scan reports the folders it loses. Windows find handles have no such limit, so that version is empty.